A three-way loudspeaker's latency, fixed for the older models and reported by the node for the new generation, can only be had by node address. The simulated room, calibration import and tests need that same latency from just a model name and a reported value. They must stay consistent with the engine without copying its rule.

Right now GetModelLatency hard-codes the rule inline. For a three-way it checks `model == "Hulmof" || model == "Mulen"` and returns 0.0001. Otherwise it returns 0 when offline or when no node sits at the address, and in the remaining case it casts ReportedMicroseconds(address) to float. The room simulation probably wants to work out a node's timing from its model and the latency it reads back. The two-way side already has TwoWayModelLatency(model) for exactly that, but the three-way side has no address-free equivalent, so a caller would have to restate the model list itself.

I'll pull the rule out into ThreeWayModelLatency(model, reportedSeconds), declare it in the header next to TwoWayModelLatency, and have GetModelLatency go through it. The older-model test becomes In(kOlderThreeWay, model), so the model list lives in one place. For older models the reported value is ignored, so passing 0.0 there is fine. The offline and no-node paths still return 0 before any report is read. A test should pin down the fixed 0.0001 for an older model whatever value is reported, and the pass-through of the reported value for a new-generation model.